Each report figures out its own preview page boundaries with a bare "position + 1" and finishes with a raw row count. The meaning of that offset lives only in comments, and those comments are repeated in every report. This makes the page-entry rule easy to get wrong whenever a report is added or changed. The priority-sorted report should state its page boundaries in the same shared terms the other reports use, and it should draw the same pages as it does now. Its stored inputs should also round-trip through the common report-input form.

In PrioritySortedRep the loop checks pass.pageFull(0.8, 0.8) before each split line. When the page is full it calls pass.pageBreak(position + 1), and a comment explains that the drawer ends the page with the split the break happened at. At the end it calls pass.finish(count, …). The same "+1 because the drawer draws the break row as the last of the previous page" convention appears in the detail-hours and job-steps reports. The required-materials report had its own entryAfter helper. I want one named vocabulary for this instead: pageEndsWith(position) for a break inside the loop, and pageEndsBefore(count) for the final entry. Each call site then says which row closes the page rather than encoding an offset.

The values have to stay identical. pageEndsWith(position) must give position + 1, and pageEndsBefore(count) must give count, so the stored page starts do not move. A test should check exactly that: the page starts recorded for a long priority list are the same before and after. The same applies when the list fits on one page. The report headers now live under supervisor/reporting, so the includes for FrmReport, ReportPass and Reports move there. PrioritySplits and PriorityCells stay under reports. I also add PrioritySortedInputs::toInputs and fromInputs so the sort key round-trips: it is written as a one-element list and read back from index 1, probably because index 0 holds the report kind. That offset convention still needs checking against how ReportInputs is built.